The file splitting tests repeat themselves. A shared fixture sets up one 3,000,000-byte source and feeds three tests. A separate happy-path test checks the splits, the batch, the check-file sums, the bars and the clock. The table of "older set already there" cases only checks the joined bytes and whether a check file exists. So the full output of a run is confirmed once, not for each way an existing set is met. I want one table-driven test in which every case, including a clean folder, confirms the complete result of the run. The runs that cannot start or finish should be covered alongside the other hostile runs.

Today the fixture `FileSplittingTest` writes the pattern source and creates the output folder. It holds a `RunningJob` for the whole test and offers `Run`, `Split` and `Splits`. `ThreeMillionBytesMakeThreeSplitsTheBatchAndTheirSums` is the only place that checks several things: the third split's size, the returned `batchPath` and `checkPath`, and the `CheckFileText` built from per-split `Crc32Add` sums. It also checks that the source is unchanged, the two bars' `positions` and `ranges`, and the `kClockFileSplitting` totals. The replacement table test reuses the same `input` across cases but only compares the concatenated splits with the source, and only checks `PathExists(check)`. So a case that replaces an old set could write a wrong check file, move the bars wrongly, or report a stale `batchPath`, and nothing would notice.

I am folding the happy path into the table as one more row. That row has nothing there, `joinBatch` on, and no question (named -1). With it, the table covers the plain run, and the extra assertions apply to every row. For each split I compare its bytes with `bytes.substr((k - 1) * 1457664, 1457664)`; for k = 3 the substring is just the tail, so this also covers the short last split. I collect the sums as I go. I then expect the check file to read `CheckFileText(input.file, sums)` when `checkFile` is set and to be empty otherwise. `ReadFile` returns "" for a missing file, as the existing batch assertion already relies on. `batchPath` and `checkPath` should be empty when the run writes no batch or check file. That is an expectation I am adding here, not something I have confirmed in `RunFileSplitting`, so it is worth checking there before I rely on it.

Since the bars and the clock are checked per row, each case needs its own `ScriptedPerson`, `RunningJob` and pair of `RecordedBar`s inside the loop. A shared `RunningJob` or shared bars would carry positions from earlier rows. The clock totals being exactly 3,000,000 in every row assumes `RunFileSplitting` resets them at the start of a run. The old single test could not show that, so the table will now pin it down. With the fixture gone, the test becomes a plain `TEST`. It does `UseSplitTexts`, the scratch folder and the source write itself, and `pathOf` calls `kst::SplitName` directly.

The other test, `RunsThatCannotStartOrFinishLeaveNoSplit`, does not fit the replacement table. It covers a split size larger than the file (NotStarted, no question), a missing output folder (`SplitOpen`, and the folder is not created), a folder sitting where the batch goes (Failed, splits removed, the user's `keep.txt` untouched, "Unknown problem!"), and a vanished source. The fault test file's `HostileRunsLeaveTheSourceAndOnlyWholeSplits` already has `before`, `whole`, `told`, `kept` and `file` fields, and its header comment now includes runs "that cannot start". So these four situations probably belong there as rows. I still need to confirm that every assertion carries over: the not-created folder, and the message prefix naming the file for splitting.

Edge cases in the table: rows with `checkFile` false and a 4 in `there` leave the old check file in place before the question. After a Yes, the old one must be gone, so `ReadFile(check)` is "" in those rows. That matches the comment that without a check file the new set takes the old one away. Rows where `joinBatch` is false keep whatever batch was there, which the existing ternary on `old(0)` already covers.

The test should pin down the following for every row: each split's exact slice of the source, the check file's exact text or its absence, both returned paths, the source left unchanged, splits-bar positions 1, 2, 3, 0, split-bar ranges 3, 3, 1, and both clock counters at 3,000,000.